Closing a follower window does not free it today. It is unlinked from the chain and its document is dropped, but the window, its history and its widgets stay in memory until the program ends. Opening and closing windows over a long session therefore keeps piling them up, and each window also adds its own tool bar icons to Qt's limited pixmap cache. A closed follower should really go away once its close has finished. The chain should keep working as before: new windows open after the first, and quitting still works.

Right now appendWindow hands each new window to the last window's ownedWindows_, so every window owns the one after it. closeEvent only sets closed_, unlinks, forgets the drag, resets document_ and emits windowClosed. Nothing deletes the window. Ownership also follows the chain, so I can't simply free a middle window: its owned successors would go with it. I'm moving ownership to the first window, which lives for the whole run and is the only one never freed this way. I'll rename the member to followers_. In closeEvent I'll read firstWindow() before unlinkFromChain, since after unlinking this window can no longer reach the start of the chain. Then, if the window is not the first, I'll ask the first window to give it up.

Deleting it immediately is wrong. Whoever called close is still on the stack: a menu action, the window's own slot, or a nested loop such as a drag or message box. Deleting later is right, but I don't want to release the unique_ptr and call deleteLater on the bare window, because it would leak if the first window were destroyed before the event loop got back to that point. So I'll move the unique_ptr into a small QObject holder parented to the first window and call deleteLater on the holder. The window is freed when control returns to the loop where the close began, or together with the first window, whichever comes first. If the follower is not found in followers_, the function just returns.

Deleting windows opens new hazards. closeChainFromHere walks nextWindow_ while each follower may pop up a question. The modal dialog runs an event loop, so another window closed during it can be deleted before the walk reaches it. I'll collect QPointers first and skip any that have gone null. For the same reason ItemListView::startDrag needs to guard handleEndDrag with a QPointer, since exec runs its own loop. Separately, appendWindow will have new windows share the first window's tool bar icons through showIconsOf, so the pixmap cache doesn't grow with every window.

The tests should check three things. A closed window is still alive right after close and is deleted along with its DocumentHistory once events run. Only the first EditorWindow stays top-level. Reopening several windows after the first keeps the chain at two, and quitting from the last closes everything. They should also check that a drag started in a window that then closes and is deleted changes nothing where it is dropped.